The upload builders (coordinate, KOF and code-file) still read their source with the old stateless line helper. Every other place that reads text now uses a shared line reader, so uploads can split or clean lines differently from the converters, the preview and the sender. Uploads should read lines the same way as the rest.

Today CoordinateBuilder, CreateUpLoadFileKOF and CreatUpLoadCodeFile each loop on ReadLine(source, line). Each pass raises build.SendLineCount, and each one filters or writes the line to scratch its own way. The project is moving to one reader object built on the stream. The upload sender, the section lister, the upload preview and the raw converters are all switching to it. The cause is probably that line splitting now needs state a free function cannot keep between calls, such as noticing a leading byte-order mark or a line ending split across reads. I have not checked which of these applies. If these three builders keep the old helper, the scratch file the sender reads back could hold different lines, or a different SendLineCount, than the preview shows.

The fix is to build one LineReader on the source at the top of each function and call reader.Next(line) in the loop. Everything else stays the same: the blank-line skip, the "05" test in the KOF path, and the CR LF written to scratch. I considered giving ReadLine a new body instead, but that would still lose any state between calls, and it would differ from the other readers. Each function needs exactly one reader made before its loop, never one per pass. Tests should check that SendLineCount and the scratch output stay the same for plain input. They should also check that input with mixed or CR-only endings, or with a leading mark, gives the same lines as the preview path. That last case depends on what LineReader handles, which I still need to check.